Two things read wrong today. The window title, and the About box that shows the same version, take the version number from the Version key of the settings file. So a settings file can claim any version, and a missing file gives a bare " V". The title should always show the program's own version after the configured window text.

Also, when the program runs with a program directory of its own (--data-dir) that has no DOC folder, Help points at a guide that does not exist. Help should still find the guide that ships with the program, from the build tree or the installed location.

Right now `helpDocumentPath(programDir)` just appends "/DOC/help.pdf" to the program directory without checking that the file is there. That is fine when the program directory is the build or install tree. With `--data-dir` it is a user's folder, and usually no guide lives in it. I want an ordered search: the program directory first, so a deliberately supplied guide still wins. Then the executable's directory for the build tree, then `installedProgramDir(executableDir)`. I keep the first one where `regularFileProblem` reports `ReadProblem::None`. I considered copying DOC into the data directory or adding a separate help setting, but reusing the directories the program already knows how to derive is less to maintain. If none of them has the guide, I fall back to the program-directory path so the later "could not open" message names the expected place. The function now needs the executable directory, so every caller has to pass it, and the shell code calling it still needs a look.

The test should pin the order exactly. I wipe the temp dir for each case, create DOC/help.pdf only in the listed folders, and check the result. All three present gives the data dir. Exe and installed gives exe. Installed alone gives installed. None gives the data dir. Here exe is dir/bin and installed is dir/share/kt90, which is probably what `installedProgramDir` derives from a bin folder. That is worth confirming, or the third case tests nothing.

For the title, `windowTitle` should use the compiled-in program version rather than the file's Version key. The "missing file" expectation becomes " V" followed by the program version. The "reads every key" case keeps "ABC" but no longer shows 1.0.3. This test file then needs the shell-state header for the help function.

Elsewhere, the shipped-settings check compares VersionLength to the length of the program's version instead of the file's Version string. The writable-files test checks `windowText` directly, since the title no longer reflects the file's version. The GUI tests expect the title and About text built from the program version.